The report tool and raingen-prepare each declare the gauge-reading options (--format, --column, --swmm-station, --stamp, --from, --to) on their own. Each keeps its own list of names and its own help wording, and the two have already drifted: prepare's help omits the [ID:] prefix, and report words things differently. The version strings are also hard-coded per tool as "1.0". I want one definition of these options that gives the same names and the same help text in every tool, and a --version that reports the project's real version. Users should see consistent options and an accurate version.

Right now report_main has its own reading_options array of six names and a parallel reading_help array. For each name it registers an option that takes all its values with allow_extra_args(false), so that one value is taken per occurrence. It stores the values in a vector of string vectors indexed the same way. After parsing, it loops over the names and calls common::distribute_reading_option to assign them to the gauges. raingen-prepare does the same with stations::reading_option_names, its own help strings and its own reading_values member. Its settings path also repeats the option names as string literals. These are three spellings of one list, and nothing keeps them in step.

I'll put the names and help lines in one table beside ReadOptions, as reading_options of {name, help}. Each help line carries the "[ID:]" prefix, worded once for all tools. A small gauge header then takes a ReadingValues holder, registers the options on a CLI::App and distributes the values to parsed gauges. A single-record tool like prepare's station path turns the values into a ReadOptions. Report calls only the add and distribute steps. I'm keeping the parallel-vector idea inside the helper rather than moving to per-tool structs, because distribution by name is already how the common code works. I'll also keep the take_all plus allow_extra_args(false) behaviour, so that a stray word is still not taken as a second value.

The version goes through common::add_version_flag. It builds "NAME VERSION" from app.get_name() and the shared version constant, so the hard-coded "1.0" strings go away. Prepare's run_settings builds its list of forbidden options from the shared table plus the three station-only options. Its station path has to keep rejecting a reading option given twice. That check now has to live in the shared conversion to ReadOptions, and I should confirm the message there still names the option.

A test should check that report and prepare accept the same six option names with an ID: prefix. It should check that a repeated unprefixed option in prepare's station mode is still a usage error. It should check that run_settings still rejects each reading option, and that --version prints the tool name followed by the project version.